Several source and test files around the effects code, including the glass-shatter tests, no longer match the project's formatting style. Lines run past the column limit, comments after adjacent calls do not line up, and the rows of brace-initialised vertex tables are spaced unevenly. As a result, running the formatter leaves unrelated whitespace churn in any later change to these files, and a format check would flag them. These files should be brought into line with the formatter's output, with no change to what any test checks or what any effect does.

In this test file, a few lines break the project's layout. The `grid` helper pushes each vertex in one long `push_back` call, and it inserts the quad indices with a brace list wrapped at a far column. One `EXPECT_EQ` over the set of corner pairs carries its `<< i` on the same over-long line. In `two_triangles`, the two rows of the vertex table use uneven spacing after their first entries. Two consecutive `client_write_decal_event` calls have trailing comments that sit at different columns. None of this affects behaviour, but all of it differs from what the formatter now produces.

The cause is probably a shorter column limit and alignment rules in the formatter configuration, which these files were never re-run against. The same drift shows up elsewhere: the smoke `str_format` call and an `EXPECT_EQ` in the client-events test, the bounds check and `vec3_cross` in `glass_shatter_effect::outline`, the `mesh_create` call in `build`, the smoke picture lambda, and the explosion test's row table and `write_file` assertion. I will fix them together so that no single file keeps producing noise.

I could wrap the lines by hand to a width I choose, but that would only drift again. I will run the formatter over the affected files and accept its output, even where it looks odd to me. For example, it aligns the vertex table into columns, puts `<< i` on its own continuation line, and splits the explosion rows to one per line instead of keeping pairs. Hand-tuning those choices would defeat the purpose. If a layout truly needed protecting, a formatter-off region would be the way to do it, but nothing here seems worth that.

The edge cases are places where reformatting could change meaning or comments. Comments must stay attached to the right line: the "next step of A" note must stay on the row for t = 95, and "no such surface" must stay on the call with surface 2. The extra parentheses around brace-init expressions inside `EXPECT_EQ` must survive, or the macro would split on the commas. The `static_cast<uint16_t>` index values must keep their order, since that order defines the winding of each quad.

No values, expectations, or control flow should change, so the existing tests are the check. After the rewrap they should build and pass exactly as before, which shows that the edit is whitespace only. A second formatter run over these files should produce no further changes. Comparing the files while ignoring whitespace should also show no difference in tokens.